Every window in the application hard-codes its own colours and fonts. The white-to-pale-blue page gradient, the dark blue calendar header, the grey disabled text and the bold Verdana field fonts are all repeated as literals in many files. This makes the look hard to keep consistent, and any adjustment means hunting down every copy. The calendar dialog is one of these. Its colours should come from the same shared place as the rest of the interface, so that a palette change is made once and applies everywhere. The calendar should look exactly as it does today.

The calendar dialog now builds its style sheet from literal colours. The background is a vertical gradient from #ffffff to #dbe6f3. The navigation bar and the selection colour use #27518f, tool buttons take #3a6bb3 on hover, and disabled days are #a0a0a0. Separately, the header text format takes QColor(0x27, 0x51, 0x8f) as its foreground and QColor(0xe6, 0xee, 0xf8) as its background. So the same dark blue appears in three places inside this one file. The same page gradient also turns up in the password, change-password, guide and print dialogs.

I'm moving all of these onto the shared look helpers in platform/Look.h. The style sheet text goes through look::sheet, with named tokens in place of the hex values: @page for the dialog background, @calendarHead for both the navigation bar and the selection colour, @calendarHover for the hover colour, and @disabledText for disabled days. The header format can't use a style sheet, so it reads QColor values through look::colour with the keys "calendarHead" and "calendarDays". Keeping the foreground on the same "calendarHead" key as the style sheet means the header text and the navigation bar can't drift apart.

Some values stay literal: white text on the buttons and selection, the font sizes, and the paddings. They aren't palette colours in the other dialogs either, so I'm not expanding the palette for them. I'm also sorting the include list while adding the new header, to match the ordering the other files are getting.

The main risk is a token name that doesn't match a palette key. Depending on how look::sheet handles an unknown token, that could leave a literal "@calendarHover" in the sheet, and Qt might then silently ignore the whole rule. A test should check several things:
- the expanded sheet contains no leftover '@' tokens;
- look::colour for "calendarHead" and "calendarDays" returns #27518f and #e6eef8;
- the header text format on the calendar widget keeps those colours;
- @page still resolves to the same white-to-#dbe6f3 gradient, so the dialog looks unchanged.